When the exFAT folder analysis meets a file name entry that fails its validity test, it stops analysing the whole buffer. The quick search takes that as the end of the folder, so every file set after one bad name is lost. Examples of a bad name are wrong flags, a name starting with zero, a '/' or ':', a control character, or an 'ÿ' under the strict table. A bad name should cost only its own set, and the files before and after it should still be found. Other refused entries should keep ending the analysis as they do now.

Right now CEFDTAnalyze::SetNameData returns false as soon as m_rules.IsValidNameEntry rejects the entry. The header comment says a false return from these per-entry setters stops the analysis, and Analyze then reports false. The quick search reads that false as the folder's end. So the test RefusedEntriesStopTheAnalysis lists bad name flags, a zero first character, '/', ':' and a control character next to real stop conditions: the end-of-folder entry, a deleted bitmap entry and an unknown type.

Treating a bad name like an end marker is too harsh. Name entries hold user characters, and a single odd character is a per-file problem, not evidence that the folder's structure is over. Under the strict table, a folder with one "ÿ first.txt" currently yields nothing at all. TheYDiaeresisTable asserts exactly that today: consumed false and no records. The folder's other files disappear along with the bad one.

The fix I want is local to SetNameData. On a failed name test it calls Reset(), which forgets the set in progress, and returns true so Analyze keeps going. The following entries then start or fail to start a new set by the usual state checks. I considered pushing the decision up into Analyze or adding a separate "skip" return value. The existing bool contract is enough, though. True already means "carry on", and Reset is already how SetNameData throws away a set when the state, entry count or in-use bit do not line up. Reusing it keeps one way of abandoning a set. The other setters, SetBaseData and SetStreamData, keep returning false on their failures, so structural faults still end the folder.

Edge cases to think through. First, the bad name may be the first name entry or a later one in a multi-entry set. Either way Reset drops the whole set, and the remaining name entries of that set probably fail the state check and reset again, which is harmless. Second, the failing set's primary entry records a sector. Once reset, it should not produce a record; a test checking the record count pins that down. Third, the deep pre-analysis still uses the strict table and still refuses 'ÿ'. Only the consequence changes, from a lost folder to a lost file.

Beyond the .cpp change, the header comments on Analyze and on the setter group need updating. They should say a name failing its test drops only its set, and that false now means an entry other than a name failed. The test file's comment on RefusedEntriesStopTheAnalysis needs the same narrowing. Other callers that rely on a false result for bad names probably deserve a quick look.

For tests, I move the five name cases out of RefusedEntriesStopTheAnalysis into a new test. That test puts each bad set between "before.txt" and "after.txt" and expects consumed to be true and exactly two records with those names in order. TheYDiaeresisTable changes so the strict feed yields one record, "second.txt", instead of nothing.